After a successful upload, the user's page should join the rotating web of pages. It should sit next to the maker's logo: rotating one way from it lands on the logo, and rotating back shows the user's page again. The upload should feel visibly rewarded.

The upload test already checks that the success prompt appears once, that the stage becomes stUploaded and that the web reports Uploaded(). It never checks what the web shows afterwards, so nothing confirms that the user's page becomes a face the web can rotate to. I want the test to rotate the web in each direction. Rotating with false from the user's page should land on index 0, which the comment takes to be the maker's logo. Rotating back with true should land on index 7 with imgYourPage visible.

Rotation is animated, so after each rotate call I wait with QTest::qWaitFor until isRotating() goes false, with a 5000 ms ceiling. Asserting on WebIndex() straight away would be flaky. The web code probably needs a slot for the user's page at index 7, and that slot should be enabled when the upload succeeds. I still need to check how the web widget wraps its indices and how it fills that face with the page image.